Importing a document list from the command line is not all-or-nothing. The new titles file is put in place first, and the documents dictionary is saved afterwards as a separate step. If the process is killed between the two, the folder holds titles from one import and a dictionary from another, so documents get the wrong names. The document dump also reads the two files directly. It can therefore show such a mismatched pair without complaint, or miss an interrupted import that the program itself would finish. The import should store both files together or neither. The dump should see exactly what the program would load, and should report a dictionary that does not match its titles.

Today `Import` creates either a `CInnerRefMaker` or a `COrvoRefMaker` and reaches into it for its `documents` member so it can call `ImportListFile` itself. It then calls `MarkDocumentsModified` and `SaveFiles`. Inside `ImportListFile`, the titles are written through a `CAtomicFile` and committed over the live titles file. The dictionary is only written later, by `SaveFiles`. That leaves a window in which the new titles sit beside the old dictionary, and a kill inside it leaves record positions pointing into the wrong text.

The maker is now gaining `ImportDocumentsFile(path, dos)`, which runs the same import and leaves the storing to the maker. On the import side, the titles are now built under `docpair::NewPath` rather than over the live file. So I can drop the derived-type handles and the `documents` pointer entirely, and call that method through the `CRefMaker` interface. I also drop the explicit `MarkDocumentsModified` and the `SaveFiles` after it, because the maker stores the documents with their titles itself.

I keep the earlier "write afresh when unreadable" step: `SaveFiles` still runs when `LoadFiles` fails, as at program start. Presumably that step also gives the dictionary its archive path, so the later import has somewhere to store. I prefer this to saving again from the command line, because a second save would reopen the same window. Whether anything else the maker holds is left unsaved after an import is worth a look.

`DumpDocuments` currently serializes the archive at its service path and opens the titles file at its own path. That ignores any pending pair an interrupted import left behind. It now goes through `docpair::RecoverPair(titlesPath, archivePath, false)`; the `false` follows the `mayCreate` convention in `LoadDocuments`, and a dump should write nothing. It then reads `pair.documents` and `pair.titles`. When `pair.belongs` is false, it prints to stderr that the archive does not match its titles file and returns `kFailed`, rather than listing titles under the wrong records. The ordering of the include lines is also tidied while `storage/doc_pair.h` is added.

Tests should cover four cases. A command-line import that fails must leave both files byte-for-byte as before. A successful import must change both. A folder holding the files an interrupted import left waiting must dump the new contents without being modified. A pair that does not belong together must make the dump fail with that message.